Kit promotion rows (KIT_PROMOCAO_PRODUTO) come out with mixed signs after decoding. The server sends the plain-arrived columns negative, like the deciphered ones, but the decoder leaves those columns untouched. Any kit row with at least one enciphered value should end up with all of its plain columns negated consistently.

Right now decodeTable selects rows with UPDATED null or 0. For each row it builds an UPDATE that sets only the plain columns whose enciphered counterpart was present, tracked by the bit mask, plus UPDATED=1. A column with a null enciphered value keeps what it received. That suits most tables. For kits, though, the server negates every plain column in such a row, so the columns that arrive plain stay negative while their deciphered neighbours come out with the opposite sign. I want a per-table setting on EncipheredTable, defaulting to false, which only the KIT_PROMOCAO_PRODUTO entry turns on. The other option, special-casing by table name inside decodeTable, would hide the rule far from the table list, so I won't do that.

When the setting is on, every plain column missing from the mask is negated in place in SQL with col=col*(-1). The statement then never binds it, and a null stays null. Rows with no enciphered value at all are still left untouched. That needs a look, because I assume those rows have an empty mask and no UPDATE is issued for them. Since UPDATED=1 is set together with the negation, a second run won't flip the signs back. The class comment needs a matching exception for kits. Tests should cover a kit row with mixed null and non-null enciphered columns, a rerun that leaves values unchanged, and a non-kit table whose plain-arrived columns keep their received values.